The rasteriser that fills convex faces has the same edge-walking logic written out twice, once in the general `fillConvex` path and once in the single-row fast path `fillOneRow`. Both walk the corners, skip edges that span no row, orient each edge top to bottom and compute its slope. Only the general path explains the rule about which rows an edge owns. The two copies can drift apart, which would give gaps or double-painted corner rows. I want one place to decide which edges count and what rows they cover. Pixel output and speed must stay the same.

Right now `fillConvex` loops over each corner and its successor, wrapping to zero at the end. It skips the edge when `rows[i] == rows[next]`. Otherwise it picks the upper corner as `a` and the lower as `b`, computes the slope dx/dy, and for every row from the smaller to the larger row index (end excluded) it sets the x at the row centre into `m_left`/`m_right` with min/max. `fillOneRow` repeats the skip test, the orientation and the slope. It evaluates x only at the one centre `y + 0.5` and keeps left and right in locals. The comment saying that each edge owns rows whose centres lie in [top, bottom), so two edges meeting at a corner never both claim a row, sits only in the first copy. Nothing but discipline keeps the second copy in line with it.

My plan is a small helper in the anonymous namespace, `forEachEdgeWithRows`. It takes the corners, the row array and a callable, and applies the ownership rule once. It hands each owning edge to the callable as its top corner, its slope, its first row and its end row. I'm making it a template on the callable rather than taking a `std::function` or a virtual interface. `fillOneRow` exists for speed, keeping its ends "in registers" as its comment says. A template lets the lambda inline, so the hot loop should compile to roughly what it is now. I also considered a helper that just returns the list of edges. That would need storage per face, and the single-row path would pay for it for no reason.

Neither caller changes its arithmetic. `fillConvex` still evaluates `a.x() + (y + 0.5 - a.y()) * slope` per row and keeps the note that min/max hold the old value when x is not a number. `fillOneRow` still computes `a.x() + (centre - a.y()) * slope`. The slope is now computed once in the helper before the call rather than inline. It is the same division, so the results should match bit for bit. `fillOneRow` ignores the row bounds. That matches today: it never checked them and relies on every owning edge crossing its one row. The ownership comment moves onto the helper. The local `n` and `rows` in `fillOneRow` go away, and it passes `m_rows.data()` directly.

Edge cases stay as they are. Horizontal edges, and edges too short to cross a row centre, still give equal row indices and are skipped, so the division never sees zero dy. The wrap from the last corner to the first still forms the closing edge. At a corner where two edges meet, the half-open range still gives the row to exactly one of them. `fillConvex` captures only `this`, and `fillOneRow` captures by reference so it can update its locals.

Tests should pin the output, not the structure. Render faces through both paths and compare pixels with a reference taken before the change: a triangle with a corner landing exactly on a row centre, a quad with a horizontal edge, a sliver within one row, and faces given in both winding orders. Checking that no row at a shared corner is painted twice, or missed, covers the ownership rule directly.